The C++ sources and tests are formatted by hand and no longer agree with the project's formatter settings. Header includes are out of order, designated initializers wrap inconsistently, and there are stray blank lines between tests. Running the formatter over the tree should leave it unchanged. That way formatting checks pass and later reviews show only real edits. The code's behaviour must not change.

In this test file, the HcyMsgHeader initializers are wrapped by hand. In sample_request the header is split after `.version = 1`. In BuildersCheckWhatTheWireCarries the expected header splits the same way, packing four fields onto one line. There is also a doubled blank line before that test. The formatter, with what looks like a wider column limit, places the sample_request header on a single continuation line. The expected header does not fit there, so it breaks one designator per line, aligned after the opening brace. The extra blank line goes. Other files follow the same pattern: includes get sorted, short functions fold onto one line, lambdas passed to std::visit are re-wrapped, and macro continuation backslashes are realigned.

I am applying the formatter's output rather than hand-editing toward some style, because the goal is that a later formatter run produces nothing. Any manual deviation would just come back. The one thing to watch is that nothing semantic moves. Designator order, field values and the compared message code all stay the same. The existing tests are the check, and they should pass exactly as before. No new test is needed, since the change is whitespace only. A formatting check in the build would keep the tree from drifting again.